The reply-wait tests repeat themselves. Two separate tests each make a private runtime directory, start a silent cutter, and build and show a main window. The only difference is what ends the wait: the reply bound running out, or the user closing the window. Please fold them into one test that covers both endings on a single setup. It should still check that a close asked for during the wait ends it well before the bound, shows no message box, leaves no busy cursor, and that the window closes once the click's handler returns.

Today busyCursorDuringTheReplyWaitOnlyUntilTheBound builds a runtime dir, a silent cutter and a TMainWindow. It clicks BuConnect, then expects exactly one box, "The machine did not answer.", shown without a busy cursor and with no override cursor left afterwards. closingDuringTheWaitEndsItThenCloses builds all of that again. Its only differences are a timer that calls window.close() 50 ms into the wait and its own message hook, which records only the text. I want one slot that runs the timeout case first and then the close case on the same window, cutter and hook.

Reusing the setup brings some carry-over to handle. The first half probably lowers the dispatcher's reply bound so the timeout comes quickly. The close half only shows anything if the bound is long, so I set it back to 10s through window.Form().Dispatcher().SetReplyBound before the second attempt. The messages vector still holds the timeout box, so I clear it before the click. The first test's hook records text together with the cursor state, and the check that nothing was shown is still just messages.empty(), so that hook can stay in use. I call Choose again with the same silent device path, because the failed connect has probably reset the selection; that is worth confirming. The close has to come last, since it ends the window the rest of the test depends on. The old comment about the bound moves to the start of the second half and is reworded.

Beyond the timeout half's existing checks, the merged test must pin down three things. close() called inside the wait returns false. No message arrives, so the close did not show up as a timeout box. No override cursor remains. The checks that follow on the window actually closing stay as they are.